When a file download's connection drops partway through, the client currently stops and reports success with a file shorter than its Content-Length. The missing bytes are never fetched, and large patch files have to be downloaded again from the start. A file download that ends short should ask the server again for the bytes it still lacks, a limited number of times with a pause between tries. It should start over only when the server cannot continue the same resource. Each retry should be logged, and Cancel should still stop a download promptly, including during a pause.

Today `DownloadToFile` treats a body that ends before its Content-Length as finished. The existing test `DroppedConnectionReturnsTrueWithAShorterFile` even pins that down: it expects true, a 40000-byte file and a total of 100000. `OpenGetRequest` takes no extra headers and rejects any status but 200, so it cannot ask for a range or accept a 206. I will rename it `SendGet`, let it carry optional headers, and report the status without judging it, so each caller decides what it accepts. I am not retrying the whole file from the patcher because for large files that throws away everything already written.

A resumed request sends `Range: bytes=N-` with `If-Range`. The validator is a strong ETag, or the Last-Modified date when the tag is weak, because a weak tag cannot join ranges. Any server value containing a line break is dropped so it cannot reach a request header. I accept the continuation only when Content-Range starts at our offset and gives the same total. Anything else, such as a plain 200, means starting over from offset 0, and the callback reports that.

Attempts count from 1 to `kResumeAttempts` and reset after any attempt that brings bytes. The pauses between attempts probably grow. They must wake within `kPauseStepMs` on Cancel or Close, so I will add `PauseUnlessStopped` next to `StopRequested`. Progress continues from the offset, and bytesTotal stays the resource's length. The memory download keeps treating a short body as a failure. The patcher passes a callback that logs the offset and the attempt number. Tests should pin the validator choice, line-break rejection, the header text, the Content-Range checks, and the recorded resumes.